Loading an image through the fast JSON reader spends much of its time growing containers. Every object and array the builder opens starts empty, with no size hint, and grows one element at a time as the reader feeds it events. In a sound image there are many small and medium containers: objects, their attributes, their values and the parts of those values. The repeated reallocation adds up. I want these containers allocated at their final size when they are opened, so loading is faster. The documents produced must stay the same, and load time must not grow for very large or deeply nested input.

Right now `Feed` walks a simdjson on-demand value. For each object or array it calls `builder.start_object` or `builder.start_array` with `static_cast<std::size_t>(-1)`, which means "size unknown". It then iterates the fields or elements, so the `Json::object_t` or `Json::array_t` on top of the builder's stack grows as it goes. The builder keeps `stack_` of open containers but gives the reader no way to see how deep it is or to size the top container.

The fix is to count first, then reserve. For arrays, simdjson's `count_elements()` counts the elements and rewinds. For objects, I iterate the fields once, checking each field's `error()`, then call `object.reset()` and iterate again. Counting reads the container's text a second time, so doing it everywhere would be a mistake. The outer levels (the image, its trees, a tree, its objects or schema) span nearly the whole text, and each counted level rereads everything below it, so counting every level costs one extra read per level of nesting. I therefore count only when the builder's depth, after opening the container, is above 4 and at most 10. That band covers the levels a sound image actually uses. A deep, unusual nest then pays a bounded number of rereads instead of one per level. One alternative is to let simdjson's DOM parser supply sizes, but that would mean giving up the on-demand path that `Feed` is built on.

Two additions go in `DocumentBuilder`. `Depth()` returns `stack_.size()`. `ReserveTop` reserves on the object or array that was just opened. A small `WorthCounting` helper holds the band. A text fault found while counting returns false, which is the same as a fault found while feeding. The reset's `bool` result is not needed, but its error is checked. Reserving must not change the order of keys or the handling of duplicates. `key()` still goes through `IsKnownKey`, and duplicate keys only make the reservation a bit larger than needed.

A test should load a document nested past level 10 and confirm the result matches the library parser at every depth. It should include empty objects and arrays inside the counted band, and malformed text inside a counted container, which must still be rejected.